The table that turns a GPIB time-out code into milliseconds is kept twice: once in the application's GPIB code, declared in its Gpib header, and once in the simulated GPIB library. Only test code needs it. The two copies should become one, out of the shipped program.

Right now this file defines Gpib::timeoutMs. It is a 1-3-10 table of 18 microsecond values. It returns 0 for codes at or below 0 and at or past the table's end, and otherwise at least 1 ms. The simulator library has its own long-returning timeoutMs with the same values and a "code > 17" bound. The in-memory test double MemoryGpibBus::ibdev calls the application's copy. Two copies can drift apart, and the application only carries the function for a test double.

I'll move the conversion into a shared test-side header, GpibTimeouts.h under tests/sim/gpib. The simulator and MemoryGpibBus both call gpibTimeoutMs from it. MemoryGpibBus casts the result to int, because the simulator's Device probably keeps a long. Then I drop the definition here, along with the now-unused algorithm and array includes, and drop the declaration from the Gpib header. T10s stays. Before I delete it, I still need to check that nothing else in the project calls Gpib::timeoutMs. A test should pin down that codes 0, 1, 13 and 17 and an out-of-range code map the same as before: 0, 1, 10000, 1000000 and 0.